The free-time search for reservations currently offers stretches that are already in the past. If today is in the searched range, the morning hours that have already gone by are still listed as free. Only time from now on should be offered, starting at a whole minute. Otherwise a desk user can be handed a slot that can no longer be booked.

Right now FindFree walks each day from `from` to `to`, takes the whole day's bounds from DayBounds, and lists the gaps between merged taken rows that last at least minMinutes. Nothing compares any of this to the present, so the elapsed part of today counts as free. I want to give the header declaration an optional lower limit, defaulting to an invalid QDateTime. An invalid value means no limit, so existing callers and tests behave exactly as before. The desk caller in TReservesData::FindFree will pass the current time. I keep this as a parameter and do not read the clock inside the pure function, because that keeps the function testable.

The limit is rounded up to the next whole minute unless it already sits on one. On each day I raise the day's start to that limit. If the start then reaches or passes the day's finish, I skip the day. That covers days that lie wholly in the past. The test should use a now of 9:30:20 on the second day with a 120-minute minimum. It should pin the result to one stretch: 9:31:00-23:59:00 on that day. The first day drops out entirely, and the 6:00-8:00 gap disappears with it.